When an error message or the log quotes a name, a backslash is doubled today, so a name holding the typed text \x1b shows up as \\x1b. It should appear exactly as the user wrote it. Control characters such as ESC, newline or NUL must still be shown as their escapes, so they cannot reach the terminal raw.

The escaping code's namedEscape turns every backslash into two, whatever the quoting mode. That makes sense inside a string literal of the text form, because a reader parses that literal back. In an error message or log line, though, the backslash is just a character, and doubling it misrepresents the name. The old reason for doubling was to keep a typed \x1b apart from a real ESC. I am willing to give that up: the two will now read the same in the log, and the comment in the document test needs to say so plainly.

My plan is to double the backslash only when quotes are escaped, which is the same rule the double quote already follows. NUL, ESC and line breaks keep their escapes in every mode. In the document test, the expected unknown-function message changes to end in c\x1b instead of c\\x1b. The model-file test on names should also put a backslash into a variable's name, so it checks that the log shows one backslash while the text-form literal still shows two.